The serial touch-panel handlers (SmartTech, Magnus, TouchKo, Sanyo, the Eyegonomic family and others) write their diagnostics through a private input log inside the serial-line code. The rest of the system reports through the shared application logger. As a result, panel messages do not show up alongside other diagnostics: sync failures, checksum errors, RTS/DTR toggling, baud changes and version banners. They cannot be filtered or leveled in the usual way either. These handler messages should go to the shared logger under the input category, with their existing severity levels and message text unchanged.

Today every handler calls input_log::write with a numeric level and a printf-style format. SmartTechTouchHandler uses it for its version banner and for read failures in syncToController. It also uses it in rtsreset to announce each RTS drop or raise and any ioctl error, in setLine when tcgetattr fails, and in writeMode to report whether a mode command was written. readData and inPassPCSync use it to dump invalid-checksum and invalid-PC-sync bytes, and extractPosition uses it to report a checksum error. The levels in this file are 0 for informational traces and 2 for errors. In other handlers, TouchKo also uses 3 and 1.

The cause is simply that the input log is a separate channel. Anything it writes lives outside the shared Logger, so it misses that logger's category filtering and its common sink. I want each call site to go to Logger::Instance()->DiagnosticString with oidInput as the category. The level and format arguments should stay exactly as they are, so the text a field engineer greps for does not change.

One alternative is to leave the call sites alone and make input_log::write forward to the shared logger. That would be a smaller edit, but it keeps an indirection whose only job is to pin the category. It also hides which category each message lands in. Writing the category at each call site makes the routing explicit and lets each header drop its dependency on the serial-line log in favour of util/Logger.h. So I replace the calls directly, in SmartTech and in the sibling handlers: Magnus, TouchKo, Sanyo, and the Eyegonomic handler template.

A few call forms need care. writeMode picks its format with a ternary between two literals, and Magnus's logFrame passes a caller-supplied format. Both rely on DiagnosticString accepting a non-literal format with varargs, just as input_log::write did. TouchKo's switching-text path already goes through "%s" with the text as an argument, which I keep. The checksum dump passes six byte values and the PC fix-up dump passes six byte values plus a count, so the variadic forwarding has to promote unsigned char to int as before. I should confirm that DiagnosticString is variadic in the printf sense and not a va_list or fixed-argument form. Every level must carry over unchanged, including the 1 and 3 used in TouchKo.

Beyond the handlers, the serial-line helpers still need a look. serial_line::logRawFailure is called from TouchKo, and it probably still writes through the input log itself. That may leave a second channel in place, or it may need the same treatment. Once nothing includes InputLog.h, the header and its implementation can probably go, but I'll grep for remaining users before removing them. Build files may list it too.

A test should install a capturing sink on the shared logger. It should then drive a handler through a path with a known message and check the category, level and formatted text. Good candidates are a short read in syncToController, which should give level 2 and "error opening serial port" with the readFailure text, and a corrupt frame in readData, which should give level 0 with the six hex bytes. writeMode should be checked for both its success and failure wording, since that path selects the format at runtime. A compile check that no handler translation unit still references input_log would catch any call site I miss.